When most of a large repository is unchanged, computing the change lists still reads the whole working tree, even though the index's stat data already shows which files cannot have changed. The working-tree side should read only the files whose stat data differs from their index entry and the names the index does not hold. The staged, unstaged and untracked lists must stay exactly what one plain status call and git give. The status tests should prove this in every case they already cover, including those where this shortcut has to be declined.

The split status test builds one repository per case. It reads the lists once in a single call, then reads them again with 1, 2 and 3 threads, with and without the cache tree. It requires the same staged, unstaged and untracked lists every time, and more than one slice when the case reads in slices and more than one thread is used. It also checks whether HEAD was compared through the cache tree. The library is gaining a third way to read: the cache tree plus a working-tree read limited to suspects found from the index file's stat data. The result reports this through a new field that says whether the working tree was read by stat.

I turn the boolean loop into three ways: whole, cache tree, and cache tree with stat data. The one-call skip stays as it was. The expectations follow from the case. The read goes through the cache tree when the split asks for it and the case's head allows it. It goes by stat only when that holds, stat-first is on, and the case does not exclude it. When the working tree is read by stat, it is one targeted status call over the suspect paths, not slices. So the "more than one slice" expectation has to drop out in exactly that situation. I also assert the new field against the expected flag, so a silent fallback to the sliced read cannot pass unnoticed.

Two things in the fixture decide whether the stat path can be taken at all. First, racy entries. A file written in the same second as the index cannot be trusted by its stat data, so every file would be a suspect, or the comparison would be meaningless. After committing the spread tree I set the working files' times back and run a refresh of the index. That way the index holds no file stamped in its own second. That needs a helper on the test repository that dates back the working files; I still need to check whether it exists and add it if it doesn't. Second, share. The cache-tree path gives up when the differing paths pass a quarter of the index. To keep each case's edits a small share, I add a hundred bulk files under a directory no case touches.

One case replaces directories of the index with a file and a symlink on disk. I expect the suspect search to decline there. The read then falls back to slices, so I give the case a field that defaults to true and set it false for this one. That makes the test state that fallback explicitly rather than tolerate either outcome. The other cases keep the default, so the stat path must be taken wherever the cache tree is used with stat-first on.

The small-index test checks that a low minimum with two threads yields several slices. With stat-first on by default, the working tree would be read in one targeted call and the slice count would no longer show slicing. So that check now passes cache tree on and stat-first off explicitly. The checks with a large minimum and the default split still expect one slice.

What the test pins down is this: in every case and every way of reading, the three lists equal the single call's lists. The stat path is used exactly where it is expected and nowhere else. Its use changes the slice count in the one predictable way.